The configurable record panel and the employee record panel each carry their own copy of the same slot-panel scaffolding: the right-aligned captions that refit when the font changes, the hidden "parked" grid of controls below the visible area, the date, number and note edits, and the grid setup. The editor forms around them also wire date pickers by hand. Any fix has to be made in several places, and the copies can drift apart. Both panels should share one implementation while keeping their current captions, object names, geometry and tab behaviour.

Today this panel builds everything itself. A local recordGrid() fills a TSlotGrid with lefts 63, 264, 465 and 666, a LastGridSlot of 20, the note slot at kSlotCount, and NoteTop 110 with NoteLeft 63. A private TSlotLabel class right-aligns each caption and calls FitCaptionRight on a FontChange. The caption loop places each label kCaptionGap left of its control and keeps it in m_labels. A park lambda with a running counter drops controls into rows of four starting at kFirstParkedTop and turns off their tab stop. A dateEdit lambda, a number-edit loop using kNumberLength, and a note edit forced onto a row of its own complete the panel. The employee panel has nearly the same code with its own grid of nine rows and a note top of 190.

The duplication is the problem. I want one base panel that holds the grid, the data source, the caption list and the parked counter, and offers a few operations: adding the slot captions given the first two texts, adding an edit in a slot, and parking a date, number or note edit. Free helper functions could also do it, but they would have to pass the counter, the grid and the label list around by reference on every call. That state belongs to the panel, so a base class is the cleaner home. The accessors for the panel's own lists (text, combo, date, number, pair edits) stay here and use a small local template, because those lists differ per panel.

Each panel now supplies only its last grid slot and note top. I compute the last grid slot as kSlotCount - 1 instead of writing 20 or 36, so I need to confirm that kSlotCount - 1 really gives 20 here and 36 for the employee panel. Otherwise the grid shifts. Places that read the grid directly, such as the move of the design pair slot's date and time edits, now go through the base's grid() accessor. RecordEditorLayout stops collecting Label(s) itself and takes the captioned grid from the panel. The header needs m_source and m_labels removed and the base declared, and DataSource() probably now comes from the base.

The editor forms attach pickers to every date edit together with its column. The employee form will hand a list of edits and columns to a shared wiring helper instead of calling PickDateInto through its own lambda. To support that, this panel gets DateEditColumns(), which returns the plain date edits in column order followed by the pair date edits with their DateColumn names. The configurable record form probably wants the same wiring, and that still needs checking.

The tricky cases are about keeping things exactly the same. The parked order decides every hidden control's position. So the text edits, pick lists, dates, pair dates with their times, numbers and note must be parked in the same sequence as today. The note edit's row-skipping rule and its width of CellWidth plus three column pitches must carry over unchanged. Object names such as Label1 through LabelN, QZDBEdit41 and the QZDBComboEdit_ and QZDBEdit_ prefixes must stay, because other code probably looks them up. Captions still need to be created before the controls so the controls lie above them.

Tests should check, for both panels, the geometry and object names of every caption and parked control against the current values. They should check that captions still refit on a font change, that parked controls have no tab stop while the design pair's date does, and that DateEditColumns lists plain dates before pair dates with the right column names and no null entries.